Extraction follows links it finds inside the target folder. A symbolic link or reparse point standing where an entry's file or one of its parent folders goes sends the data to wherever the link points, even outside the target. Extraction should refuse such entries with InvalidArchive and never write through a link, FIFO or device. Two smaller gaps: names and comments whose UTF-8 flag (general purpose bit 11) is set are still read as Latin-1 and come out garbled. Entries made on Unix lose their execute bits, so extracted scripts and programs will not run.

Today the reader always builds names and comments with QString::fromLatin1, in parseCentralDirectoryRecord and again in parseLocalHeaderRecord when it compares the local name against the central one. extractFileEntry checks the resolved path with isPathConfined and then opens it with a plain QFile. That check is only about the text of the path. QFile follows whatever is already on disk, so a link at the file's place or at any folder on the way moves the write out of the target. extractDirectoryEntry has the same gap for folders. The mode of a new file is just the default, and the Unix mode in the external attributes is never read.

For the encoding, I add a helper that picks UTF-8 when bit 0x08 of the second flag byte is set and Latin-1 otherwise. The central record gets it from headerBytes[4..5], and the comment and local header get it from entry.flagBytes. The local header comparison must decode the same way, or every flagged entry fails as InconsistentHeaders.

For files, I could check with QFileInfo::isSymLink first and then open. But that leaves a gap between check and open, and Qt has no way to say "do not follow". So I open through the C platform layer, which already sits in filetime_p.h and builds on both platforms. zipOpenOutputFile creates or empties the file and leaves a link, FIFO or device untouched, giving back ZIP_OUTPUT_REFUSED. QFile then takes the descriptor with AutoCloseHandle. If QFile::open fails, I close the descriptor myself with _close or ::close. A refusal becomes InvalidArchive. Any other failure keeps the existing "Unable to open %1 for writing" message and OpenFailed. On Unix the same call takes the execute bits. I read versionMadeBy and externalAttributes from the central record. Only when the host byte is 3 do I pass (attributes >> 16) & 0111. Otherwise -1 keeps the default mode, which the header describes as 0666 less the umask.

Parent folders need their own walk. foldersFreeOfLinks goes component by component from the target down to the folder and asks zipPathKind, which does not follow links. On Windows a reparse point counts as a link. ZIP_PATH_LINK fails the entry. A missing component, or a file in a folder's place, ends the walk successfully: the folder is created later as a real one, or createDirectory fails as it does now. A folder that does not start with the target is rejected. I call the walk for directory entries and for each file's parent before any folder is created.

Checking every component for every entry repeats work, so I cache confirmed folders in plainFolders and clear the cache at the start of extractAll, extractFile and extractFiles. extractFiles used to call the public extractFile per name, which would now clear the cache each time. So I move the lookup into a private extractNamedFile that both public paths use.

Tests should cover UTF-8-flagged and unflagged names and comments, including extraction under the decoded name. On Unix they should check that a file link to an outside file, a dangling link, a folder link and a link deeper down all give InvalidArchive and leave the outside untouched. They should also check that execute bits follow Unix entries only. The Win32 harness under wine should check creating and emptying files, that a folder fails, that NUL is refused, and each zipPathKind result.